Looking up a path in a loaded tree through the read-only tree walker gives back only the node and the tree's code. The data record that the lookup reads is thrown away, so a caller who wants a found leaf's record has to call the tree routine again with a writable view of words it only means to read. The lookup should hand back that record on request, alongside the node. Existing lookups must keep working unchanged. The read-only walker's interface should also be reachable from this header, so other code can walk a built tree without reaching into the tree routine.

Today `TreeNodes::find` returns 1 at once on an empty tree. Otherwise it wraps the words in a `TreeView`, which needs a `const_cast` because mode 1 only reads. It runs `dataset_tree(1, ...)` into a local `DataRecord` and sets `node` from `ipos` when the code is 0 or `kTreeImproper`. The record it fills is discarded. A caller that needs a leaf's record must repeat the `const_cast` and the call itself. That defeats the point of a read-only walker whose links are checked to stay inside the tree.

I'm giving `find` an optional `DataRecord*` that defaults to `nullptr`, rather than adding a second lookup or always returning a record. Existing calls then compile and behave as before. The record is copied out under exactly the condition that sets `node`, code 0 or `kTreeImproper`, the -1 case where a leaf is met on the way. In every other case, including the early return for an empty tree, the caller's record stays as it was. That matches `node` being reset to 0 only. Alongside this I'm putting the class declaration in this header with the walk methods `first_child`, `next_sibling`, `chain_parent`, `key`, `keyword` and `matches`, and `loaded` for the TKLOCS tree. The string-returning `keyword` means the header needs `<string>`. I still need to check where the declaration lived before and make sure no second copy remains. I also need to check that callers of `find` don't depend on an overload with the old two-argument shape.

A test should pin down several things. A found path with a record pointer yields the same record as a direct mode-1 `dataset_tree` call, and the same node. A missing path returns a nonzero code and node 0, and leaves a pre-filled record untouched. The `kTreeImproper` case yields both node and record. An empty tree returns 1 without touching the record. Calls without the pointer behave exactly as today.